Photos from cameras and phones that record an orientation (EXIF in JPEG, the Orientation tag in TIFF) load sideways or mirrored through the library's API. Callers need a process-wide way to have such pictures come out upright, as browsers show them, while keeping stored order as the default.

This file holds the exported extension setters. Each one wraps an engine setting in ApiCall with a fallback of 0, traces the value it gets back, and returns it; VekExtSetPaletteRefinement is the model. The still-image code is getting a process-wide orientation setting, StillSetAutoOrient, which treats kUndefined as a query only, stores nonzero as 1, and returns the current value. Nothing here reaches it yet, so API users cannot switch it on. I add an exported VekExtSetAutoOrient(int32_t) in the same shape as the palette one, include formats/still/orientation.h, and trace the result. I don't duplicate the normalising here, so the query behaviour stays in one place.

The header needs a matching declaration that documents all eight orientation values, the width and height swap for quarter turns, the default of 0 and the VEK_UNDEFINED query. The command-line tool turns the setting on before it reads --info. A test should check that VEK_UNDEFINED leaves the value unchanged, that any nonzero value reads back as 1, and that with the setting on, a picture recorded with a quarter turn reports its sides swapped.